The PIT-36 and PIT-36L test suites each carry their own copy of the same scaffolding. Each has its own code for building a return with its attachments from a `calc`-style command line, typing in values, recalculating, and reading cells back. Each also has its own table-of-examples format and the loop that checks it. The copies can drift apart, and every new return's tests would need yet another one. The shared scaffolding should live once in the common test helpers, so every return's tests build sets and check example tables the same way.

Today `Pit36Test` and `Pit36LTest` both derive from `WholeSetTest` and each defines the same three members. `build` parses a space-split command with `ParsujOpisZestawu`, builds the set, applies typed values through `UstawZTekstu` when there are any, and calls `PrzeliczListe`. `cells` joins lines with newlines. `value` reads a cell as a float. Each file also declares a file-local `Example` struct with four fields (what, command, values, expected) and a `TEST_F` with the same loop. For each example the loop calls `SetUp()` again and builds the set. It then splits the expected text into REPORT, CELL and VALUE lines, asserts there are three fields per line, and compares `shown(...)` against the value.

I'll lift all of that into the shared test header as a `ReturnTest` fixture deriving from `WholeSetTest`, along with a `CellExample` struct and a `checkExamples` template taking an array by reference so `N` is deduced. A free function could run the loop, but it has to call `SetUp()` and `build`, which are fixture members, so a member template is the natural home. `Pit36LTest` adds nothing, so it becomes an alias. `Pit36Test` keeps its own `real` and `typeOf` helpers on top of the new base. Both example tables change type to `CellExample`, and both test bodies reduce to one call. The header needs `<QStringList>`, `<cstddef>` for `std::size_t` and `<initializer_list>`.

The behaviour must stay identical. `SetUp()` must still run before each case so options reset, `SCOPED_TRACE` must still name the failing case, and the three-field `ASSERT_EQ` still stops that example and every example after it. The existing example tables are themselves the test. They should pass unchanged, and a deliberately broken expected value should still report the case name and cell.